The light-curve fit writes instants into its messages in one fixed day-first form, whatever the user's regional settings. Refusals ("the file's instants are outside the event's window", "too few points during the event", "the fitted minimum is not surrounded by points") and the tenths-of-a-second times in the reduction report should follow the same locale as the rest of the program's dates, so a US or German user reads dates in their own order and can paste them back in. The tests must stay deterministic and keep checking French output whatever machine runs them.

Today fitLightCurve takes only the event and the points. Its helper fault builds the refusal texts by passing instants straight to mutualUtText, and the "minimum not surrounded" failure uses utTextTenths. The header documents utTextTenths as the fixed "dd/MM/yyyy HH:mm:ss.s" form. None of these functions takes a locale, so the messages cannot follow the user's settings. Other parts of the program already format dates through a locale and read them back the same way, so the fit's messages are the odd ones out.

I will give fitLightCurve a const QLocale& parameter that defaults to programLocale(). Existing callers then keep compiling, and the application picks up the user's setting without any change at the call sites. fault gets the locale and passes it to each mutualUtText call: the window, the file's first and last instants, and the event's start and end. utTextTenths gets a locale parameter with the same default, and so does reductionReport, so the report's times match the messages. I considered reading programLocale() inside fault directly. Passing the locale down is better, because it keeps the function pure and lets tests choose the locale. The header needs QLocale included, and the implementation needs regional.h for programLocale(). I will also reword the utTextTenths comment: it now gives the French form as an example, not as the only form.

The risk is in the tests. They call fitLightCurve with two arguments. Once the default is the program locale, they would depend on the machine's settings. Today BadFilesAreRefusedWithAReason only compares the error text against emptiness, but the failure texts could be checked more closely later. So I will pass kFrench from commun.h explicitly everywhere: in RecoversKnownShiftWithinReportedSigma, in MagnitudesAndFluxGiveOneResult, in the errorOf lambda and the flat-curve case, and in the benchmark. Passing it in the benchmark also keeps its timing independent of the locale.

Edge cases sit in the tenths formatter. Rounding to tenths near a second boundary has to stay correct in every locale's order. The time must always be printed, even at midnight, so the date alone is never mistaken for the full instant. Years must keep four digits, because some short locale formats would print two.

The regional test should pin down a round trip. For French, US and UK English, German, Swedish, Japanese and Finnish, the output of mutualUtText for an event's maximum should read back to the same whole second. The output of utTextTenths should read back, with fractions allowed, to within 0.05 s of the exact maximum. The same test should also check that dateTimeText with the time always shown, with tenths and with milliseconds reads back exactly or truncated as expected, and that ISO 8601 input is accepted in every locale.